The record engine writes its working files into the shared system temporary folder. These are the binary copy made when a text record is opened, and, outside Windows, the detection's test.txt trace. Other accounts on the machine can reach and interfere with that folder. These files should live in the user's own folder. Creating the copy should not write through something already at that path. When the user has no such folder, nothing should be traced.

Today textCopyPath builds its name from std::filesystem::temp_directory_path, or "." on error, plus a steady-clock stamp and a serial. openText then opens it with a plain std::ofstream using binary and trunc, which opens and truncates whatever already sits at that path. defaultTracePath does the same on non-Windows and falls back to "/tmp". I want both to prefer privateFolder() from settings/private_folder.h. For the copy, I still fall back to temp_directory_path when that folder is empty, because opening a text record must keep working. The ec check stays as it is. It only matters in that fallback, since it starts clear and only temp_directory_path sets it. For the trace, I return an empty string when there is no private folder, instead of falling back to /tmp. The header comment will say that an empty path means nothing is traced. The Windows "c:\test.txt" stays as it is.

In openText I replace the ofstream constructor with createWithoutFollowing(copy.string(), out, std::ios::binary). Its failure still returns false. Truncation goes away because the name is meant to be fresh, and the helper should refuse a link at that path rather than open it. Callers of defaultTracePath still need a look, to check they skip tracing on an empty path rather than trying to open "". Tests should check that with a private folder both paths sit under it. Without one, the trace path should be empty and the copy should go to the temp folder. openText should return false when a link already occupies the copy path.